The active view (board or stats) is passed around as a free-form string, so any text is accepted at compile time and typos only show up as silently refused switches. The view should be a closed, typed set that the compiler checks everywhere it is set or compared.

Today AddressOpener::advance switches to the board by calling setActiveView with QLatin1String(kBoardView), in two places. That string is compared inside SelectionState::setActiveView against kBoardView and kStatsView, and the same string is stored in Selection. Only those two values are meaningful, yet the type allows any QString. The tests already call setActiveView("nonsense") to show it is refused. Replacing the string with a scoped enum, declared with Q_NAMESPACE and Q_ENUM_NS so QML and QMetaEnum can still see it, makes a wrong value a compile error rather than a quiet refusal. The kBoardView and kStatsView constants go away. A bare enum or plain int is a weaker choice, because it would lose scoping and meta-type support.

Every call site has to move to ActiveView::Board: this file, DesktopSession::openReview, resetSelection, the Selection default, and the tests. SelectionState still guards against out-of-range values such as ActiveView(7). A test should pin down that such a value is refused, that the view is reset to Board on restart, and that switching between Stats and Board still drives the stats model. QML bindings that read activeView as a string probably need a look.